FilterProperties and AlertProperties each carry their own copy of the code that adds a country to the country combo box and upper-cases the callsign field while it is being typed. Edits to one copy can miss the other. Both dialogs should share one implementation and keep their current behaviour.

Today FilterProperties::addCountry appends the country to comboBoxFilterValueCountry and then sets the current index to -1, so nothing is preselected. lineEditToUpper saves the cursor position of lineEditFilterValueCallsign, replaces the text with its upper-case form, and puts the cursor back. AlertProperties has these two bodies line for line. The kind form already has a templated helper, connectKindWidgets, which takes the generated UI form, so the duplication can go the same way.

I am adding addCountry and callsignToUpper as templates over the form type in RuleKindForm. Each dialog method then becomes a one-line call that passes *m_ui. A template fits because the two dialogs probably have different generated UI classes with the same widget names. The AlertProperties side has to change at the same time. A test should check that a newly added country leaves the combo box with no selection, and that typing into the middle of a callsign upper-cases the text without moving the cursor.